The opening-stock list window's status line has a count line on its right that can grow long enough to run over the key hint on its left. It should fit the room the hint leaves, shortening the hint text before the count. At very narrow widths the label currently draws past its own left edge, and it should shorten instead.

Today refit shows the whole text if it fits. Otherwise it takes the room left after the fixed text before and after the name and elides the name into qMax(0, nameRoom). When that room is smaller than an ellipsis, or negative, elidedText returns nothing useful. The fixed parts are still joined on whole, so the shown text is wider than the label. With right alignment it then spills past the label's left edge and over the key hint.

I add a middle case. The name is elided only while nameRoom can hold at least "…". Below that, the whole text is elided into qMax(0, room). This gives up keeping the fixed words whole, but it is the only way to stay inside the label. Tooltip handling is unchanged, so the tooltip still shows the whole text whenever anything is cut. The class comment needs a note about this fallback. The window now passes the hint as the name and the count as the after-text, and the base form sizes the label to the room the key hint leaves. A test should resize the window to several widths. At full or wide sizes it checks that the line is shown whole. At a smaller width it checks for "…" plus the count. At a narrow width it checks for a bare "…". At every width the drawn text should stay inside its label and clear of the hint.